When a module doesn't answer during configuration, the error reported for a failed call like ZxSetModuleSamplingFrequency gives only the raw numeric code (e.g. -120021). That is hard to interpret. The message should also name the error symbolically and briefly describe it, so users can diagnose failures without looking the code up.

Right now the test in ZxCollectProgram for a module that never answers expects the error line to read "ZxSetModuleSamplingFrequency(0, 0, 0x101, 200) failed with -12002[13]: entering/leaving module configuration mode". So the reporting code probably prints the bare integer followed by the context. I want the number followed by its symbolic name and a short description in parentheses. The number stays first so existing greps and log readers still match. The formatting itself lives in the reporting code, which also needs to change, probably through a lookup from code to name and description that the error paths share.

The test should pin down the shape without tying itself to wording I may still adjust. After the code it matches a ZX_ERR_MODULE_ name made of word characters, then a parenthesised description containing no closing parenthesis, then the existing context. I keep the alternation on codes -120021 and -120023 and on entering/leaving, because either can fire depending on how samples interleave. I also leave the log checks for closed devices as they are.